The platform header re-exports the pixel engine's BMP layout constants, byte-order loaders and pixel-supply rules. That drags BMP format details into the OS-facing surface. The platform layer should name only its own records and codes. The BMP layout header shared by the reader and writer still has to compile and keep its size check.

Today the shared BMP layout header sizes its colour table with platform::kMaxColorEntries and checks the InfoBlock size against platform::kInfoBlockBytes. Both exist only because the platform header re-exports them from veerpic::pixels. The platform header is being trimmed so that it takes its bitmap records from veerpic::records and keeps the BI_* compression names. It no longer pulls in bmp_constants.h, byte_order.h or pixel_supply.h. Once those using-declarations go, this header stops compiling.

I could keep a few re-exports in the platform header, but that is the coupling I am trying to drop. So this header includes pixels/bmp_constants.h itself and qualifies the names as pixels::kMaxColorEntries and pixels::kInfoBlockBytes. It keeps platform only for BITMAPINFOHEADER and RGBQUAD. The reader and writer need the same treatment. The reader includes the pixel headers directly, qualifies BMP_SIGNATURE and SuppliesEnough, and brings in the Load* helpers with using-declarations. The static_assert should still hold, which pins the InfoBlock layout. A build of both BMP reader and writer is the real test.